The event-reporting test program needs to keep up with the UI runtime. The runtime is starting to report screen changes (size, monitors, work area) and a restarted taskbar. It is also starting to say when the pointer position cannot be read. The program should name these events in its report instead of printing "none", and it should still build cleanly.

`KindName` switches over every `ui::EventKind` with no default. Only `None` breaks out to the final "none". Once the runtime adds the screen-change and taskbar-recreated kinds, they would fall through to "none", which makes the report misleading. With switch warnings on, the build would also probably complain. I give each its own short word, "screen" and "taskbar", matching the style of "moved" and "close". I keep listing every case rather than adding a default, so the compiler keeps flagging any future kind.

`ui::CursorPosition` is becoming `[[nodiscard]]` and returns false while a secure desktop is shown, leaving x and y untouched. Here it is called right after a `RightButtonUp`, so the pointer should be readable. I discard the result explicitly with a void cast, as the other after-click callers do, rather than skipping the popup. If the read did fail, the menu would show at 0,0, which is acceptable for this program. A test should check that each kind prints its own name and that the program builds without warnings.